The caption-fit test walks through the application's windows and checks that every caption fits its control, but several windows are never opened by it. These are the remark view and edit windows, the person-remark view, the descendants report windows, and the repair windows for persons, relations and remarks. A label that is clipped or overflows in any of them would go unnoticed. Those windows should be covered too. Where a window needs program state before it can open, the test should set up a realistic state first, so the captions it checks are the ones users actually see.

Right now the caption-fit test instantiates a list of forms through its check template: the person browse and entry windows, the relation windows after setting HM().RelNr to 2, the export dumps, the TRX export windows, and a set of repair windows. For each one it verifies that each caption fits its control. The remark windows, the descendants (Gen*) report windows and the remaining repair windows (person, relation and remark repairs) are missing from that list, so nothing checks their layout. The fix is to include their headers and call check for each. The real work is giving each window the state it needs so that it opens the way it does in normal use.

The remark windows read their context from the main module. I intend to point them at the general remark of the current person by setting HM().OpmVeldCode to 4096 and HM().OpmKop to ">> Algemeen". I also set HM().BufOpmNr to -1. My reading is that ToonPersOpm, when it finds an empty page, would otherwise try to open an editor, and that -1 makes it behave as though the editor has just closed. I still need to confirm that against ToonPersOpm before I rely on it. I place these three after the person windows and before the relation windows, so the persons already loaded stay in effect and the relation setup that follows is not disturbed. The order of the three checks is ToonOpm, then WijzigOpm, then ToonPersOpm, with the view that may spawn an editor coming last.

The descendants report windows (GenBereken, GenTxtParam, GenMaakTemp, GenMaakIdxTemp) go next to the export dumps. The ahnentafel counterparts are already handled elsewhere in the test. I expect these four to need no extra state, but they probably depend on a proband or on settings the test already provides. If a check fails for reasons unrelated to captions, that is the first place I will look.

For CorrPrsAlg, CorrRelAlg, CorrPrsVlg, CorrRelVlg and CorrOpmAlg I set PersNr, RelNr and OpmNr to 999, which I assume lies beyond the test data. A valid record would fill the labels with data-dependent text, and that makes the check fragile. When a record cannot be read, these windows keep their layout filler captions, which are the widest designed text and therefore the strictest thing to test. I put this block at the very end of the test, because 999 would break any window checked after it that expects a real person or relation. The alternative is saving and restoring the numbers, and putting the block last avoids that. I still need to confirm that each of these windows copes with an unreadable record without throwing or opening a dialog.

The test must ensure that every caption in all twelve additional windows fits its control under these states. That includes the filler captions on the repair windows and the general-remark headings in the remark windows. If any caption turns out to be clipped, the form layout has to change as well, not the test.